A meal the clerk sees as saved can vanish after a power cut or OS crash. The attached databases run in WAL mode with a sync level that may drop the last few commits. Every confirmed commit should survive such a failure, because meal records are what staff rely on.

In EmbeddedStore::configure, each database is attached, switched to journal_mode WAL, and given synchronous = NORMAL. After that come the mmap and cache settings, which favour reads. Under WAL, NORMAL does not sync the log on each commit. The data stays consistent, but the most recent transactions can be lost if power fails before a checkpoint. A clerk who has already seen "saved" would then find the meal missing. The fix I want is synchronous = FULL per attached database, which syncs the WAL on every commit. I keep WAL itself and leave the read tuning as it is, so I am not trading one problem for another. Switching to the rollback journal would cost concurrency and read speed for no real gain here.

The cost is one extra fsync per write. Writes are rare compared to reads, as the existing comment notes, so that is acceptable. The setting is applied per schema name, so every database attached in this loop gets it. I should probably check whether any other connection path sets its own synchronous value. A test should open the store and confirm that PRAGMA <name>.synchronous reports FULL, which is 2, for each attached database, and that journal_mode is still WAL.